The projects area exposes its widgets under opaque names such as pgProject, Projects, Done, someDay, btnAdd, btnBalance and SpeedButton5. These say nothing about what the widget does. The main window also reaches into the ledger and documents commands directly, although they belong to the projects section. Give the notebook, its page editors and the ledger's buttons names that describe their role, and let the projects section own its ledger and documents browser. The safety tests must keep checking the same behaviour after the rename, so nothing users rely on regresses.

Today the safety tests reach widgets through public members whose names give no hint of their role. `p->pgProject` is the notebook. `Projects`, `Done`, `someDay`, `Links` and `buyItem` are its editors. `btnAdd`, `btnDel` and `btnBalance` are the ledger's buttons, and `SpeedButton5` and `btnEdit` are the section's delete and edit buttons. The tests also go through the main window's `Ledger` and `Documents` members. The projects section is now being reshaped: the notebook becomes `notebook`, the editors become `toDoEditor`, `doneEditor`, `someDayEditor`, `linksEditor`, `waitingEditor` and `costNotesEditor`, and `OwnerName` becomes `ownerName`. The section creates the ledger itself in `createLedger` and hands it to the notebook. This file has to follow, or it stops compiling.

For the ledger and the documents browser I go through `projectsSection->ledger()` and `projectsSection->documentsBrowser()` instead of main-window members. That matches where ownership now sits: `createLedger` builds the `CostLedgerWidget` and also sets its tab order. I could keep forwarding members on the main window, but that would keep the very coupling the reshape removes. The ledger's buttons become `addRowButton`, `deleteRowButton` and `calculateButton`. The section's buttons become `editButton` and `deleteButton`.

Some widgets stop being public members altogether. These are the category dialog's `Memo1`, `BitBtn1` and `BitBtn2`, the documents `SpeedButton1`, and the data label. They stay reachable through `findChild` by object name: "Memo1", "BitBtn1", "BitBtn2", "SpeedButton1" and "Data_label". This only works if those object names are really set on the widgets. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. I still need to check that each object name is set. The sibling tests use the same approach for "Todo_Label", "Links_Label", "Time_Label" and "filesHost", so the practice is consistent.

The behaviour the tests pin down must stay exactly as it is. When a category edit is refused, the dialog is still open and the error names "Line 3". When a save fails, the selection stays on Garden, and both `doneEditor->ownerName` and `ledger()->ownerName()` still say Garden. The grid cell at row 0, column 1 still reads "New Item Name". Text typed after a refusal lands in Garden's file. A deleted project leaves `toDoEditor` read-only and the ledger not editable. Pressing Calculate keeps the large balance string unchanged. Only the access paths change, never the assertions.

The tab-order test is the most sensitive one. Starting from the `money` grid, Tab must move to `addRowButton`, then `deleteRowButton`, then `calculateButton`, then `costNotesEditor`. `createLedger` now sets that chain explicitly. I should compare against `costNotesEditor` where the test used to expect `buyItem`, so the test checks the order as it now appears on the Costs page.

Other tests need the same care. The documents-list test must take the browser from the section and confirm that the notebook's files host contains it. The link-opening test must find the open button inside the section. The other test files get the same renames, and their `book()` helpers must point at `notebook`. Once everything builds, the whole suite should pass with no assertion changed, which shows the rename is purely structural.